After a convert or merge batch, each file's outcome says only whether it succeeded, failed or was skipped. It does not say where the file's pages ended up. With a merge, nothing tells you which pages of the merged output came from which input, or where each input begins. When a page fails partway through a file, you cannot tell which of its pages made it into the output. The outcome of each file should name the output it went into, the output page its first surviving page became, and which of its pages went there. The file list and a preview could then point at the right page.

Today a FileOutcome carries the index, the input path, a status, a reason and a page count. Nothing in it links the input to what was written. The status map the tests check only says Merged or converted. So a caller that wants to jump from an input file to its pages in the output has to guess. With a merge that guess is wrong as soon as an earlier file loses a page. I want each outcome to carry a small value, OutputPages. It holds the output path, the output page that the first surviving input page became, and the list of input pages in output order. That value travels with the result the caller keeps and with the outcome the recorder sees. JobView then passes it on to the file list.

I store the list of source pages rather than just a first page and a count. A page that fails, such as a separated three-ink page that cannot be dithered, goes nowhere while the next page still goes on. A count would hide the gap, and outputPageOf would give the wrong answer for every page after it. With an explicit list, outputPageOf(source) is the position in the list plus firstPage, or -1 when the page is absent. A defaulted operator== keeps comparisons in the tests simple. To make failures readable under gtest I give the type a PrintTo in the pagesmith namespace so argument-dependent lookup finds it.

The edge cases are these. In a plain convert every file starts at output page 0 of its own output. In a merge the second file's firstPage is the number of pages already written by the files before it, not the number of pages they had. A file that wrote nothing should have an empty list and an empty path, not a path with no pages. That covers an unreadable mask page and a non-TIFF text file, in both the convert and the merge run. The producing side of the batch runner has to fill this in as pages are written. It probably should fill the path only once a page has actually landed.

Some test cases need pinning down. File a.tif has fax pages of length 10 and 12 around a failing ink page. File b.tif has two fax pages. Run as a convert, a.tif maps {0, 2} from page 0 and b.tif maps {0, 1} from page 0. Run as a merge into all.tif, b.tif starts at page 2. Then outputPageOf(2) on a is 1, outputPageOf(1) on a is -1, and b's page 1 lands on 3 in the merge or 1 in the convert. Reading back the output page that outputPageOf(2) names should give the 12-length page, which proves the mapping points at real data. The result and the recorder outcome must agree.

The recorder is reused across the two runs, so its outcomes need clearing between cases. The other test's saveName needs resetting inside its loop as well.